The analyzer thread's commands, and the commands it hands back to the modem thread, are plain int32_t numbers. Some code spells them through the zmkcmd and modemcmd namespaces. Other code, especially the simulator-backed thread tests, writes bare literals such as 20, 0, -1, 7 and 8. A reader then has to look up what "command() == 20" or "ElementsAre(7)" means. Nothing stops an analyzer code from being passed where a modem code is expected. The commands should be distinct named types, so that tests and production code read by meaning and the compiler rejects a mix-up.

Today the analyzer thread's command is an int32_t. The header lists the values in namespace zmkcmd, from Stopped = -1 and Idle = 0 through MeasureFirst = 1, GenerateFirst = 10, the meter and generator kinds, EndOfPass = 19 and SwitchOff = 20. Modem commands sit in modemcmd: MeasuredThroughputNext = 7, Measured = 8, GeneratorNotFound = 11 and GeneratorDone = 12. The simulator thread tests ignore most of these names. The fixture checks `zmk_->command() == 20` before resuming and waits for `== 0`. expectStartupFailure expects -1, and the modem double's recorded commands are compared against 7 and 8. Only the SetCommand calls and peer_->start use zmkcmd names.

The need is twofold. The literals hide intent, and the shared int32_t type lets an analyzer command and a modem command pass for each other silently. Both ranges overlap (7 and 8 are meter kinds on one side and results on the other), so a value that lands in the wrong place won't look wrong at a glance. Swapping the bare literals in the tests for the existing namespace constants would fix readability only. The compiler would still accept `ElementsAre(7)` or a MeterImpedance where a modem command belongs. I want scoped enums instead, AnalyzerCommand and ModemCommand, so the type itself carries the meaning.

Switching to enum classes touches more than this test file. The zmkcmd and modemcmd blocks in the header give way to the enums. The ZMK::MeterKind table fields (command, next, nextAutonomous) become AnalyzerCommand, and meterKind takes an AnalyzerCommand. GeneratorKind's command changes the same way. I'll also give GeneratorKind a next field of the same type, so each generator step names the one after it as the meter steps do. SetCommand, command(), the test doubles' start and commands() accessors, and the recorded entries' command field all need the new types too. startPass in the sequence test has the same int parameter and should take AnalyzerCommand. Its header comment still says "command 1 or 10" and should name the commands instead. I'll rename the modem values while I'm at it. MeasuredThroughputNext reads better as ThroughputTest, and Measured as Reconnect, because that is what the modem thread does next.

The edge cases are the places where numbers cross a boundary. If the command is held in an atomic or shared with a 32-bit field, the enum needs an explicit underlying type of int32_t so the layout and the Stopped = -1 value survive. Any spot that does arithmetic on commands needs checking, such as computing a generator kind from a meter kind by offset or comparing ranges. Such code would now need explicit casts, and I'd rather replace it with the table's next fields. Logging or protocol text that prints a command number probably needs a cast as well. That path still needs a look.

The numeric values stay as they are, so the wire behaviour and the step order don't move. The change is a matter of types and names. The analyzer still starts in SwitchOff, settles to Idle after calibration, and reports Stopped on a failed start or a mid-run switch-off.

The tests should then pin down the same facts in named form. Bring-up goes from SwitchOff to Idle. A failed start-up leaves the command at Stopped, with the line both in the protocol window and in the last dialog. A full two-sided run hands each modem back exactly once with ThroughputTest. A pass with nothing enabled hands back Reconnect. Switching the analyzer off mid-measurement ends at Stopped. googletest's ElementsAre needs the enum to be printable or comparable for readable failures. If it isn't, I'll add a PrintTo or operator<< for both enums.